The footer and header drop benchmarks each carry their own near-identical copy of the "drop these files through the dispatcher, time it, and check the last file got renamed" routine. They differ only in the settings, the zone and the expected name. When one copy is fixed or tweaked, the other can silently drift, and the two benchmarks stop measuring the same thing. I want that timed drop defined once, shared by both, and each benchmark reduced to what really sets it apart.

Right now each benchmark has its own timeDispatcher(folder, count). It builds TDropSettings, wires a QuietUserPort and a QuietPropertyPort into a DropDispatcher, and lists count paths from fileName. Then it calls zoneEntered, times drop() with a Stopwatch, and exits with "the drop did not complete" if any user message came back or if the last file is missing under its expected name. The footer version sets FTCmbBx2 to "_yymmdd", enters zone 9 and expects stamped names. The header version fills HdrList, SlotList and HDCmbBx[0], enters zone 1 and expects withHeader names. Apart from those, the bodies are the same.

The shared header already holds timeBareRenames, which takes a NameOf for the original and renamed names. So I'll add a matching timed-drop helper there that takes the settings, the zone, the folder, the count and both NameOf callables. The dispatcher and quiet-port includes move into that header along with QFile. Each benchmark keeps only a small function that builds its TDropSettings, and its runRounds lambda passes its own zone and renamer. The settings go in by value because the helper builds a NamingContext from them, which probably holds a reference. The copy lives for the whole drop, so that is fine. The timed span and the completion check must stay exactly as they are, or the two sides of the comparison change meaning. A run of each benchmark should still finish without the failure message and report timings on the same basis.